Particle emitters share one quad mesh, yet an emitter leaves that mesh's vertex array pointing at its own instance buffers after creating them. Its particles also keep a pointer back to the emitter. Emitters should touch the shared mesh only while they draw and carry no self-pointers, so they can be kept by value and saved and loaded with the scene.

Right now `CreateBuffers` calls `WireInstanceStreams` on the model with `ParticleStreams(mColourBuffer, mMatrixBuffer)`. That leaves the attributes enabled in every mesh's vertex array, aimed at this emitter's buffers. The quad is shared, so a plain draw of it can read a buffer that belongs to someone else. It can also read one that `SetMaxParticles(0)` has freed. `DrawInstanced` already points the streams at the caller's buffers and disables them after each draw, so the wiring is redundant and only harmful. I'll delete the call here and in `InstancedRenderable::SetupInstanceBuffers`, then drop `WireInstanceStreams` and its includes altogether. The `DrawInstanced` comment should then say that attributes point at the caller's buffers only for the length of its draw.

`SetMaxParticles` also stamps every dead particle with `emitter = this`. Once emitters live by value in a map, a copy or a move leaves that pointer dangling. So particles become plain `Particle{}`. I still need to check the `Particle` struct and any reader of `.emitter`. The capacity test should stop asserting the back-pointer. It should keep pinning that buffers are freed at zero capacity and that `Update` still works afterwards.